When Facebook's sign-in page fails to load, the session delegate only learns that sign-in did not happen. Code waiting to share, such as the Facebook share, drops its item silently. A failed sign-in should report why it failed, so the person sees an actionable message and not nothing.

Today the session's fbDialogNotLogin takes only a cancelled flag and passes it on to fbDidNotLogin. The error that stopped the sign-in dialog is lost at that step. This happens on the path where the dialog's page fails; the path where handleOpenURL finds no token has no error to lose. Delegates cannot tell a network failure apart from a refusal, so they cannot say anything useful.

I'll add an optional Error to both fbDialogNotLogin and fbDidNotLogin and pass it through unchanged. handleOpenURL has no error to give, so it passes std::nullopt. I'm keeping the existing cancelled flag instead of inferring cancellation from whether an error is present, because a refusal that was not a cancel also carries no error. Every override has to change with the signature: the session, ShareFacebook, and the test recorder. Tests should cover an error status and a dropped connection, and check that each reaches the session delegate with its message.